T-SQL passed to the translator cannot use CONCAT. Today a call to concat fails with "'concat' is not a recognized built-in function name." Queries that join text with CONCAT should run and behave as they do on the server. Each argument is rendered as text the way a conversion to varchar(max) renders it, a NULL argument counts as empty text, and the result is never NULL. A call with fewer than 2 or more than 254 arguments should raise the server's error 189.

Right now `functionCall` checks `key` against the `tsql_udf` special case, then looks it up in `functionMap()`. It fails when no entry matches, so concat gets "not a recognized built-in function name". I can't just add concat to the map. Its arity varies, every argument needs its own conversion, and NULL has to be absorbed, which is not what SQLite's own `||` or a plain mapped call does. So I'll catch `concat` before the map lookup and hand it to a dedicated `concatCall()`. That function parses the argument list itself. It runs each argument through the existing `conversion()` with varchar and `kMaxLength`, so numbers and dates become text exactly as a CAST would. It wraps each result in `ifnull(..., '')` and joins them with `||` inside parentheses, marking the result as text.

For edge cases I'll allow an empty argument list, check the count after `)`, and throw `vb::AppError` 189 outside 2..254. Tests should pin down: NULL arguments giving empty text, an all-NULL call giving '' rather than NULL, numeric and date arguments matching CAST output, and error 189 for one argument.